The match finder is still slower than it should be over a 2 MiB window. Every bucket candidate whose first four bytes agree costs a random read into the window just to learn how long the match is. The bucket prefetch also covers only part of the bucket and is issued only a short way ahead. Searches should cost close to one cache miss each, even when several candidates share a head. The reported matches must stay correct, with lengths between 3 and maxLength and offsets within maxOffset. This matters because the parser looks ahead at every position.

Today each slot in a bucket keeps the position plus one and the four bytes there, in `head`. `find` uses `head` to skip candidates that cannot match. A candidate that passes still forces a read of the window at `cand`: first a `c[best] != cur[best]` early reject, then `matchLength` from byte 4. Over a 2 MiB window that read is usually a miss, so a bucket with several real four-byte matches costs several misses. Prefetching is also thin. `find` prefetches the bucket for `pos + kPrefetchDistance` (8), but only its first two 64-byte lines.

My plan is to store the next four bytes in each slot as `tail`, read with `tailAt(pos) = headAt(pos + 4)`. The XOR of the two tails then gives the agreement on bytes 4..7 directly. I take `countr_zero` of the XOR, OR'd with a bit at position 32 so it caps at 4 bytes. The window is read only when all eight bytes agree, which means extending past byte 8 with `matchLength`. This depends on `headAt` putting byte 0 in the low bits. That needs a check, because on the other byte order `countr_zero` would report the wrong byte. I prefer this to keeping the `c[best]` early reject, because that reject is itself the window read I am trying to avoid.

Slots grow from 8 to 12 bytes, so `Bucket` spans more cache lines. The prefetch becomes a loop over every 64-byte line of `sizeof(Bucket)` rather than a fixed +64. I also raise `kPrefetchDistance` to 16, so a larger bucket has more time to arrive. Callers look ahead, so the bucket for the later position is probably still useful when it is reached.

Edge cases. Both `insertUpTo` and the `find` gate now need `+ 8 <= dataEnd_`. The last seven positions of the data are therefore never inserted and get no candidates at all, including three-byte ones, because the `head3_` path sits under the same gate. The tail length can exceed `maxLength` when `maxLength` is between 4 and 7, so the result is clamped with `std::min`. The `matchLength` limit must not underflow, so it is guarded as `maxLength > 8 ? maxLength - 8 : 0`. The `cand >= pos` and head checks stay as they are. Besides this file, the header's comments need updating: the bucket description, the `insertUpTo` contract (now eight bytes) and the `Slot` layout. The encoder's memory note should also reflect the larger table, and I should confirm its stated figures against the real `Bucket` size.

A test should compare `find` against a brute-force scan of the window over random and repetitive data. It should pin down four things. First, lengths between 4 and 8 that are decided only by the tails. Second, matches longer than 8 that go through `matchLength`. Third, `maxLength` values from 4 to 8 being respected exactly. Fourth, data whose end falls within eight bytes of the query, which must yield no candidates and no out-of-range reads.